The common palette has its own private routines for reading a stored list of blocks, charas or items, for forcing entry 0 back to the empty part, and for padding a list to two entries. Other palette code needs exactly the same handling, and keeping copies would let them drift apart, for example in how a damaged list count is rejected or in what entry 0 is reset to. I want one shared implementation of that list handling, used by the common palette. Loading, validation sizes, entry-0 reset, inherit-flag clearing and padding should behave exactly as they do now.

Today the common palette's loader keeps everything in an anonymous namespace. LoadPartList reads a count through ReadListCount and checks it against a per-type minimum stored-part size, kMinPartBytes: 8+4+4+4 for a block, 8+8+4+4+4 for a chara, 8+4+4+4+4 for an item. It then fills the list with copies of one empty part and sets the context size to the count before any part loads, because parts may refer to entries that are not loaded yet. SettleLoadedList calls SetDefaults on entry 0 and zeroes every part's m_Inherit. PadToTwo grows a list to two entries during Normalize. None of this is specific to the common palette except the inherit-flag clearing, which depends on the templates having been resolved by then.

The need is reuse. The loading rules are subtle: the damaged-count check has to run before anything is allocated, and entry 0 has to be wiped whatever the file stored there. Copying them into a second palette would give two places to keep in step. I plan to move the reader, the entry-0 reset and the padding into a shared palette_list.h as LoadPaletteList, ResetPaletteEntryZero and PadPaletteList, and have Load and Normalize call those. The minimum-size constants probably have to move with the loader, since it is the only user. The cstddef include and the direct record_list.h include can leave this file if the new header brings in what it needs.

I am keeping the inherit-flag clearing local as ClearInheritFlags and leaving a small SettleLoadedList that runs the shared entry-0 reset and then the local flag clear. Not every palette necessarily resolves templates at the same point, so that step should not be forced on other callers through the shared header. The order stays the same as now: reset entry 0 first, then clear flags over the whole list, entry 0 included.

The same kind of duplication sits in the parts themselves. cBlockDef::SetDefaults and cItemDef::SetDefaults each save m_nX and m_nY, assign a fresh part, and restore the position. I am folding both into a ResetPartKeepingPosition template next to the other shared part helpers, so that the entry-0 reset means the same thing for every part type. cCharaDef probably gets the same treatment, but its SetDefaults still needs a look to confirm it keeps only the position. Edge cases need care. An empty list must not be touched at index 0, so the shared reset has to keep the empty check. A count the file cannot fill must still fail before the copies are made. The size out-parameter must still be set before the first part loads.

Tests should pin down unchanged behaviour. A stored list count that exceeds the remaining bytes makes Load return false. A file with stored conditions or commands in entry 0 loads with entry 0 equal to a fresh part except for its position. Every loaded part has its inherit flags all zero while the flag lists keep their lengths. After Normalize, a palette loaded with zero or one entries in each list has two. A part that refers to a later entry in the same list validates during load, which shows the context sizes were set up front.